Readings of a record should report, per channel, both whether the channel went over its range and whether it had no signal, straight from the measured record. Today these are two exclusive states kept in a separate wrapper, so a channel cannot be both. When both hold, the reading must show the overload value, because an over-range input explains the missing signal. Readings without a signal otherwise stay NaN.

ReadingsOf takes a RecordReadings, an array of a wrapper ChannelReading that holds ChannelValues plus a ReadingStatus of Ok, Overload or NoSignal. Because the status is a single enum, a channel is either overloaded or signal-less, never both. Record processing now fills RecordValues directly with readings that carry the dc, ac and frequency values together with independent overRange and noSignal flags. Over-range is judged from the record's peaks against the channel's range, and a channel without a signal has its values cleared and noSignal set, unless the set-up ends the run on no signal. So I drop the wrapper and enum from this header and have ReadingsOf read the flags off RecordValues. Keeping a status enum would force me to collapse the two flags again somewhere else.

The order matters. I apply noSignal first, writing kNotANumberValue, and then overRange, writing kOverloadValue, so an over-range channel reads as overload even when it also had no signal. The header comment gets updated to say NaN applies only within range. For AC+DC, both values of the channel take the flag's value. The device worker tests change to RecordValues and field access. A test should pin down a channel with both flags set giving kOverloadValue, and noSignal alone giving NaN.